IT modules that use S7B and S7C to switch an instrument's pitch envelope off and back on play wrong today: the pitch keeps following the envelope. S7B should hold the pitch envelope where it stands, so the note plays at its plain pitch. S7C should resume the envelope from the held position, not restart it. Songs that toggle pitch envelopes mid-note currently sound detuned.

The note-action command (cmdNoteAction) probably covers the past-note and volume-envelope sub-commands already, but values 11 and 12 (S7B, S7C) seem not to reach the pitch envelope. Either they are ignored or they only touch the volume envelope. I want a per-channel on/off state for the third envelope. While it is off, the envelope position must not advance and its offset must not be applied, so the rate is the plain note rate. S7C clears that state, and playback goes on from the held position. Resetting the position on S7C would be simpler, but it does not match what S7C means. Since I'm probably changing how the note action is handled, I need to check that other S7x values still behave as before.

For the test I use speed 1, so tick n + 1 plays envelope position n. The instrument gets an envelope from 32 to 48 over four ticks, which is 128 units a tick, with linear frequencies. The note starts on row 0, S7B comes on row 2 and S7C on row 4. The expected offsets are 0 and 128, then 0 twice while the envelope is off, then 256 and 384. Those last two prove the position was held and not reset or advanced. Each rate is compared against the C-5 rate, 14317056/1712, times 2 to the power of units/768, with a tolerance of 1.5.